The UI tests for the snapshot manager dialog, and the tests for other features such as the instance menu and the workspace overview, all sit in one shared testing namespace. In there, test names and helpers from every feature can collide. The tests also do not say which feature's code they exercise. Each feature's tests should live in the namespace of the feature they cover. The shared test helpers should stay reachable and be clearly marked as test support. The behaviour each test checks must stay exactly as it is.

Right now the snapshot actions test file opens `torvane::app::testing` and declares `SnapshotActionsTest`, derived from `SnapshotManagerTest`, inside an anonymous namespace. Because it sits in the testing namespace, it reaches the fake-core helper `op(...)` and the `SentArguments` reader unqualified. It presumably reaches the feature code it drives by that same unqualified lookup from the enclosing namespaces. Every test in the UI suite shares this one namespace, whatever feature it covers.

That shared namespace is the thing to fix. Anonymous namespaces protect the fixture classes within a single translation unit, but the grouping hides which feature a file belongs to. It also blurs the line between test scaffolding and production names. I want this file to open `torvane::app::features::snapshot_manager_dialog`. The same kind of move is happening for the instance menu tests, which go to `features::instance_menu`, and the overview tests, which go to `features::workspace`. So the tests sit beside the code they test.

Once the file leaves the testing namespace, `op` is no longer found unqualified. I can see two ways to handle that. One is a using-directive or using-declaration for the testing helpers at the top of the file. The other is to write `testing::op` at each call site. A using-directive would pull the whole testing namespace back in and undo the point of the move. The sibling files already spell the qualification out, for example `testing::ScreenTest` and `testing::op` in the instance menu test. So I'll qualify every call explicitly. Inside `torvane::app::features::snapshot_manager_dialog`, the relative name `testing::op` should resolve to `torvane::app::testing`.

The edge case I want to think through is name lookup for `testing` itself. gtest defines `::testing`, and an unqualified `testing::op` is looked up from the innermost enclosing scope outward. `torvane::app::testing` is found before the global one, which is why the short form works. The overview test already uses `::testing::WithParamInterface` with an explicit leading `::` for gtest, which supports that reasoning.

`SentArguments`, `SnapshotManagerTest`, and the fixture's member helpers like `press`, `pumpUntil`, `snackbar`, `isSensitive`, `core()` and `root()` still appear unqualified. Inherited members resolve through the class regardless of namespace. Free names like `SentArguments` and the base `SnapshotManagerTest` need a look: the fixture header probably declares them in `features::snapshot_manager_dialog`, or otherwise makes them visible there. If not, that header has to change alongside this file. Qualifying `op` pushes one `pumpUntil` lambda past the line limit, so it wraps onto two lines. The closing namespace comment has to match the new name.

No assertion, string, or call count changes. The checks on the delete dialog, the restore script text, the `listSnapshots` counts of 1 and 2, and the snackbar messages stay exactly as they are. Tests therefore pin down nothing new. What matters is that the suite still compiles and every case here passes unchanged. That shows the namespace move shifted no lookup onto a different `op` or fixture.